Our helpers report failure in different ways. Atomic file commits return a string that is empty on success, option parsing carries a separate refusal text, and file reading gives no clear sign that it failed, so a folder can pass for an empty score. This is easy to misread, and exit codes mix failures with bad command lines. Every fallible operation should report success or a readable reason in the same way, with failure text unchanged. A score or folder that cannot be read should exit with 1, not 2, and print exactly one "cannot read" line.

Today AtomicFile::commit and AtomicFileGroup::commit return a std::string, and the empty string means success. The tests reflect this. They compare the result with "" and search it for "cannot replace", and the group test stores the string in why. Nothing in the type tells a caller that "" means success, so a caller who forgets to check it gets it wrong without any warning. Option parsing uses yet another shape, an optional options value next to a refusal string. Reading a file probably returns bytes that cannot be told apart from an empty file, which is how a folder ends up read as an empty score.

I want one outcome shape across the project. It holds either the value or a reason, tests true when it succeeded, and gives the reason through reason(). Where there is a value, it is reached with * or ->. I could keep the string and document the convention, or copy the optional-plus-refusal pattern into every helper. Both leave each call site to remember its own rule. A single type makes success explicit and lets me check whether the program failed or the command line was wrong in the same way everywhere.

In these tests the commit calls switch to ok() for success and to reason() for the failure text. The text itself must stay the same: the blocked group commit still names "cannot replace" with the full path of c.txt. Everything else stays as it is. A failed rename still removes the temporary file and leaves a non-empty target folder alone. A link to a regular file still points at the replaced file, and a link to a device is replaced itself.

Other call sites need the same treatment. The flock settings helper, the readFileBytes callers, and the tools that map outcomes to exit statuses all change. A folder that is not the tool's own should now exit with 1 instead of 2. Scoreview should exit with 1 and print a single line starting "scoreview: cannot read " for both a missing path and a folder. I also need to check every other caller of commit and update it.